Every short element list a line's evaluation builds and drops still costs a heap allocation for its element buffer, even though the shared block is already reused per thread. Element buffers should also be recycled per thread, and every place that builds a list should use that storage, so the allocation cost goes away.

Today ElementList keeps its elements in a shared_ptr to a plain std::vector<Element>. The thread's kept stores let the shared block serve again, but the buffer behind each new vector still comes from the global heap. I am making the element vector type take a block allocator that draws buffers from a per-thread cache, under a single alias. I prefer an alias to changing every signature to a spelled-out allocator type, and I prefer it to another pooling layer inside ElementList, because callers already build vectors and hand them over by move.

The cost is that a std::vector<Element> with the default allocator no longer converts to the list's storage type. So every builder has to switch to the alias: the constructor, from_elements, elements() &&, replace and the replace_each paths, the test Recorder, and here in Combiner::eval both the per-extractor found buffers and out. If any of them keeps the default allocator, moving into store_ fails to compile. Tests should confirm that combined results keep their order and contents.